Now that the settings master key can be kept in the Secret Service, a test run on a developer's desktop can write keys into their real keyring. Tests should stay inside their throwaway profile and leave the developer's environment as it was afterwards.

TestProfile already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into its temporary folder with swapEnv and puts them back with restoreEnv. The DBus session address is left alone, though. With the settings code now asking the Secret Service first, a test reaches whatever keyring the developer's session offers. Without a bus address, the master key lives in a file, and that file lands under the fixture's own folder. So I save DBUS_SESSION_BUS_ADDRESS and unset it, rather than trying to run a private bus.

swapEnv sets a value, but here I need the variable absent, so I call qgetenv and qunsetenv directly. I restore it in the destructor with the existing helper. I should check that restoreEnv unsets the variable when the saved value is empty, so a session that never had a bus keeps none. The header comment and a new saved-value member go with this.

The process-wide key cache is tied to a key path. Each fixture's new folder should therefore probably not reuse an earlier key, but that needs a look. A test should pin down three things: the key file appears inside the profile, no bus is contacted, and the environment is back afterwards.